Invoice and cart lines show the model's initials whenever the picture address comes out empty. That includes models that do have a stored picture name whose address cannot be formed. Initials should appear only when nothing is stored, meaning "" or "null". Any other stored name should get the picture view.

Today modelPicture in sale_stock_display takes a QUrl and falls back to MyTextAvatar when picture.isEmpty(). The callers fill that QUrl from master_records::pictureUrl, which returns an empty URL both for "" and "null" and for stored names it refuses. An empty URL therefore means two different things, and a model with a stored but unaddressable picture gets initials. I could check the raw profileImage at each call site, but that leaks storage details into the drawing code. Instead I make the picture a std::optional<QUrl>. It is nullopt only for "" or "null". Otherwise it holds pictureUrl's result, which may be empty. The widget then branches on presence and passes *picture to NetworkImageView.

The CartLine and InvoiceLineValues picture fields, their builders and the invoice-body test expectations all have to switch to the optional. The master records test should pin two things: presence exactly when the stored name is neither "" nor "null", and the address equal to pictureUrl's, including the empty URL for a refused name.